The log-line constants in the `lines` namespace, along with the member-name constant used when unpacking, are spelled like types (`MakingKey`, `ListError`, `UnpackingMemberName`). Every other constant in the project uses a `k` prefix, such as `platform::kMaxNativePath`. These should be renamed to follow that convention so the decode code reads consistently. Behaviour and message text must not change.

The fixed text in the messages the decode job writes through `log_.addLine`, `log_.failJob`, `addUtf8Line` or `overwriteQuestion` comes from named constants in `lines`. Those constants use bare PascalCase names. In `openCipher`, for example, `lines::KeyFailed` and `lines::WrongKey` sit right next to the enum values `archive::UnlockResult::KeyNotMade` and `WrongKey`, so a reader can't tell a log line from an enum case at a glance. The convention is already visible elsewhere: `platform::kMaxNativePath` is a constant and uses the `k` prefix. The cleanest fix is to rename each constant where it is declared and update every use. I'm not adding aliases or a separate naming scheme for the `lines` namespace, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. The strings themselves and the `cp932Text` wrapping stay as they are, and so do the control flow and the failure details. The declarations of the `lines` constants and `UnpackingMemberName` still need a look, as does every other file that references them: the cipher, volume, entry-name, overwrite-question and payload code, and probably some UI code. The compiler will flag any reference I miss. Existing tests that compare log or question text should still pass unchanged, and that is the check that matters.